RCON's admission and sign-in handling has drifted from the web page and metrics endpoints. A host whose per-address slots are held by signed-in clients cannot open another connection, even to sign in once more. Connections that are already closing still count toward the overall limit. Refusal lines on the console are throttled by a timestamp private to this service, and other RCON events are not throttled with them. The per-address limit should apply only to clients still signing in, with the oldest of them giving way to a newcomer. Bans and console reporting should behave the same way across all three remote services.

Today, AcceptPending first asks the shared AuthFailureBans whether the peer's key is banned. It then applies two HasRoom checks. The first counts every connection whose AddressGroup matches the newcomer's, against MaxConnectionsPerAddress. The second counts every connection, against MaxConnections. The rejection messages suggest that HasRoom makes room by closing a matching connection that has not signed in, and fails only when all matching slots hold signed-in clients. Because the per-address predicate also counts signed-in clients, a host with enough signed-in sessions is locked out completely. Closing connections also still take up room in both counts.

What I want is for MaxConnectionsPerAddress to limit only the clients of one host that are still signing in. The predicate therefore becomes "not SignedIn, not Closing, same HostGroup". Under that rule HasRoom always finds a pending client to displace once the limit is hit: the one that has waited longest gives way, and the newcomer always gets a slot. Its return value no longer decides anything, and I add a comment saying so. The overall limit stays a real refusal, but its predicate skips connections that are Closing, so sockets on their way out do not block new ones. I use early continue statements in place of the if/else chain, which reads better now that one check cannot refuse.

The ban side moves from AuthFailureBans to a SignInGate that can be shared through settings_.Gate, falling back to a gate labelled "password". The web service does the same. The metrics service builds its own gate labelled "token", passing settings_.Gate to it, and a shared gate is probably how RCON and the web page end up with one ban list. The banned-rejection text comes from SignInGate::Reason(Verdict::Banned) instead of a literal string, so every service words it the same way. Reject therefore takes a std::string_view. ActiveBans asks the gate for BannedCount.

For reporting, the single lastRefusalReport_ timestamp goes away. I use a ThrottledReports built with the "RCON" label and a sink that forwards to host_.ReportRemoteEvent. Refusals are reported under the "refused connections" kind. The same object is passed into each RconConnection as strangerReports, so a flood of failed sign-ins and a flood of refused connects are both damped in one place. The connection also gets the gate in place of the bans, and its own sign-in checks move inside it. The RconConnection constructor and its header change to match. AddressGroup becomes remote::HostGroup, which comes from the new AddressBlocks header.

Some edge cases. A banned peer is refused before any eviction, so it cannot push out a legitimate pending client. A pending client that the eviction has just marked Closing drops out of the overall count immediately, which is intended. If every slot is held by a signed-in client, the newcomer is still refused with the existing message. The member order still has to keep server_ last so that connections, which hold references to gate_ and reports_, are destroyed first. I declare reports_ after gate_ and before server_.

Tests should pin down four things. A host with MaxConnectionsPerAddress signed-in clients can still open and sign in another. One more pending client from the same host displaces the oldest pending one and is not refused. Closing connections do not count toward MaxConnections. A banned peer gets the gate's banned reason. Repeated refusals inside the throttle window produce a single console line, and the count reported by ActiveBans follows the gate.